The program looks for its help pages first in a "help" folder beside the program and then under the installation prefix's shared data folder. Today a "help" folder beside the program wins as soon as it exists, even when it holds no pages. A stray or empty folder there, left by a build or a partial install, hides the real pages installed under the prefix, and the help fails to open. A place should only count when it actually holds the help's contents page. When neither place has one, the answer should stay what it is now.

The lookup test covers the help folder search for a program folder "prefix/bin". There are two places, in order: "bin/help" beside the program, then "share/kebqor/help" under the prefix. The cases are None, Beside, Shared and Both, plus one where "help" beside the program is a plain file and the shared folder is expected to win. So the present lookup probably asks only whether a folder exists at each place. A file named "help" is skipped, but an empty folder named "help" is taken.

That is the gap. When I move the lookup to go with the viewer, HelpFolderFor will sit beside the ContentsPage constant, "index.html". A place will count only when QFileInfo says its contents page is a file. If neither place qualifies, the lookup returns the cleaned path of the first place, beside the program. The viewer's PagePath then builds a page path there, ShowTopic finds no file and returns false, which is the honest result.

I could instead test whether the folder is non-empty. But any leftover file, even a stray one, would then make a wrong folder count. Checking the exact page the viewer opens first ties "this is the help" to the same file the viewer needs. Sharing the constant also keeps the two from drifting apart. Moving HelpFolderFor next to THelpViewer means the test now includes the viewer's header instead of the old folder header. Any other place that includes the old header, or that calls ProgramHelpFolder, still needs a look.

Edge cases. A plain file named "help" beside the program still loses, because "help/index.html" under a file is never a file, so that case is covered implicitly and needs no case of its own. A trailing separator on the program folder must give the same answer, and the QDir::cleanPath on both sides keeps that check meaningful. When both places hold pages, the one beside the program still comes first. The order of the places in the table carries that preference.

For the test fixture, creating a bare folder is no longer enough to make a place count. I will replace MakeFolder and MakeFile with one helper, MakePages. It makes the folder and writes an empty "index.html" into it, since only the file's existence matters. The Beside, Shared and Both cases then set up real pages. The BesideIsAFile case becomes EmptyFolderBeside: pages under the shared folder, and a bare "bin/help" made with mkpath and nothing in it. The expected answer is "share/kebqor/help". I rename that case to say an empty folder beside the program is passed over, and I rewrite the enum's comment to state the new rule.

The test should pin down three things. The search order holds when both places have pages. An empty folder beside the program does not shadow real pages under the prefix. The answer does not depend on a trailing separator. I will compute the cleaned expected path once and compare both calls against it, so the two assertions cannot quietly disagree.